The benchmark tool measures only the export side today. It times the copy phase against find | cpio and reports peak memory, but it says nothing about how the import performs. The import lists an archive, extracts it into staging, checks it and moves it into place. I want the same benchmark run, on the same tree, to also time the import against a plain arj extraction of that tree's archive. The import result should count toward the tool's exit status. There should also be a way to skip the import part when only the export figures are needed.

Bench builds a source tree under a base directory. It times the vesko copy phase against find | cpio, prints the ratio, and then clears everything under base before it moves on to the optional large-tree memory figure. The exit status depends only on whether the outputs matched and whether the warm run raised any boxes. Nothing exercises the import path. The header comment and usage line describe only the copy phase and memory.

The import comparison belongs in its own translation unit. Bench calls it with the source path, base and run count, and it returns whether everything held. That file needs its own archive, staging folders, hard links and plain arj x runs, and folding all of that into Bench would bury the export logic. Reusing the tree that is already built avoids generating a second one. To reuse it, I change the cleanup that currently wipes all of base. It now removes every entry except the source tree, runs the import bench, and only then clears base entirely. The memory phase after that still starts from an empty base.

For the switch I add a valueless --no-import flag, because every other option takes a value. ParseOptions currently loops with i + 1 < argc and steps by two, so a trailing lone flag would be silently dropped. I change the loop to run while i < argc. When the name is --no-import, I clear o.import and decrement i so that the step of two advances by only one. For the other options, a missing value now throws "option X needs a value" instead of being ignored. With the flag set, imported is simply true and no import work runs.

Both return points, the early one taken when memoryFiles <= 0 and the final one, must include imported in the exit condition. Otherwise a failed import would be reported as a pass. The usage comment gets the new flag. A check should confirm four things. First, --no-import in any position, including last, is accepted. Second, a value option at the end errors out. Third, the source tree survives until the import bench has finished. Fourth, base is empty before the memory phase.